The notifier's restart countdown rests on a single window timer that is set once for the whole timeout. If the machine sleeps or the clock is changed, the computer can restart at the wrong time, and sometimes without the user having seen a notice for that deadline. Very long timeouts overflow the timer period. The reminder and close handling also acts on any matching message that reaches the window. We want the computer to restart only once a notice has shown the deadline and that deadline has truly arrived. We also want this behaviour to be testable without a real system clock.

Today the main window decides everything itself. Create stores the operation, completion flag, timeout and interactivity. It computes a deadline from CDateTime::Now and arms TIMER_RESTART with MinutesToMs(m_timeout). That multiplies a uint32 minute count by 60000, so a large timeout wraps to a short or meaningless period. When the timer fires, OnRestart closes the alert and calls RestartOs with no check of the time. A tick that arrives after sleep, or after the clock has moved, therefore restarts the machine at once. OnRemindLater and OnInstallComplete each recompute timers and the deadline their own way. ReminderMinutes treats a negative remaining count as a huge unsigned number, so a deadline that has already passed never shortens a postponement.

Alert tracking is also fragile. m_currentAlert is a raw pointer that can outlive its object, and m_currentAlertOpen is kept alongside it to guard it. The double-click path sends WM_TIMER with whatever m_reminderTimer holds. OnAlertClosed, WM_REMIND_LATER and WM_TIMER act on any message of that number, whether it was posted, sent from another thread, or came from our own alert.

Patching each handler would leave the rules scattered and still bound to the real clock, so I am moving the decisions into CNotifierLifecycle. It takes an IClock and the NotifierValues, and each event (Start, Timer, Postponement, AlertClosed, AlertShown, AlertFailed, Completion, DoubleClick, Resume, ClockChanged) returns a list of actions. CMainWnd only executes those actions: arm or kill a timer, show or close a notice, set the tip or image, animate, trace, restart, quit. The constructor takes a clock that defaults to SystemClock(), so production code is unchanged and tests can inject a fake one. The lifecycle is held in a std::optional and built in Create, because the values only exist then.

In the window I keep whatever needs the OS. ShowNotice creates the alert. If it gets no HWND, it deletes the alert and reports AlertFailed; otherwise it records m_lastAlert and m_lastAlertWindow and reports AlertShown with the popup handle. AlertOfCloseNotification turns the framework's object pointer back into that handle, and only for the last alert. CloseNotice sends WM_CLOSE only to a live window that belongs to this thread. Messages that must come from our own alerts are ignored when SentFromElsewhere reports an inter-thread send. IsForgedPostedMessage drops, in the loop, WM_TIMER messages that carry a procedure and the alert-only messages that were posted to the main window. I also handle WM_POWERBROADCAST resume and WM_TIMECHANGE so the lifecycle can re-check the deadline.

Edge cases go into the lifecycle. Timeouts are capped at kMaxTimeoutMinutes. Waits longer than kMaxTimerPeriodMs are armed in steps, with a kShortestRearmMs floor so an early tick comes back once the second has turned. A restart tick later than kLateTickMs shows the notice again instead of restarting. After sleep or a clock change that passed the deadline, the restart comes no sooner than kRestartMarginMinutes. The completion that arrives while Create is still setting up is held until Start. The old comment about setting completion before closing the alert still matters, and the lifecycle has to order its actions the same way. The timer constants move to Lifecycle.h, and the header drops ReminderMinutes and RestartDeadline, so their callers and any tests still need a look.

Tests should drive the lifecycle with a fake clock. They should pin down that Restart is returned only from an armed restart timer, only at or after a deadline a notice showed, and never without that notice. They should also cover these cases: late ticks re-show the notice; postponements are cut to 5 minutes before the deadline, or dropped; oversized timeouts are cut; long waits re-arm in steps; and a failed alert is retried rather than stalling the lifecycle. IsForgedPostedMessage deserves direct cases: a WM_TIMER with a non-zero lParam, the alert messages addressed to the main window, and the same messages addressed to other windows.